The path normaliser only takes a NUL-terminated string, so a caller holding a path as a piece of a larger buffer (a length-bounded slice) must first make a terminated copy. Normalising such a slice directly, with no extra allocation per request, is wanted.

Today url_path_fix walks path until a NUL or a '#'. It drops bytes below '!' into a std::string and then normalises the encoding. It cannot be handed a slice, such as a string_view piece of a request line. Callers working with views would have to heap-copy the slice just to terminate it, and that copy would be wasted. I am adding an overload that takes a length. The loop stops at whichever comes first of path + length, a NUL, or '#'. Honouring the NUL as well keeps the one-argument form exact, because that form simply becomes a wrapper that passes strlen(path). The behaviour for existing callers therefore stays the same.

Since I know the length up front, I reserve it in the buffer. The header needs <cstddef> for size_t and a declaration of the new overload, with a note that it stops at a NUL too. Tests should cover three cases. First, a length shorter than the text ignores the tail. Second, an embedded NUL or '#' inside the length still ends the input. Third, both forms give the same output for a whole string.